On screens smaller than the main form, the window opens at its designed size. Parts of it, or its title bar, can end up off screen, and the user then has to drag or resize it just to reach the controls. The window should open as large as fits inside the screen's free area, frame included. The controls should stay where the form puts them, and the picture panel should take whatever space is left.

Right now main calls FormCreate and then show, so the window keeps the size and position the form builder gave it, whatever the screen. I want a step that runs before show, takes the window's bounds including its frame, and clamps them to screen()->availableGeometry(). The clamping itself is pure arithmetic, so I'm putting it in a separate helper, fittedWindowBounds, that works on a plain Bounds struct. That keeps it testable without Qt widgets. The Qt side only has to turn widget geometry into outer bounds and back again. The frame is the tricky part. Calling create() gives a native window whose frameMargins may already be known. Under a window manager that adds the frame only once the window is shown, the margins come back null, so I fall back to a title bar of PM_TitleBarHeight at the top. Then I remove the frame again when I resize, and I only resize and move if the fitted bounds actually differ.

A test under the offscreen platform, with its 800x600 screen, should check that frameGeometry ends up inside the free area. It should also check that the send button keeps its position, that Panel1 still has positive height, and that the panel's bottom edge reaches the bottom of the form.